Two statements in the cursor readout code run past the project's line-length limit and do not match the formatter's output. That makes formatting checks fail and adds noise to later changes. The file should match the formatter, with no change in behaviour.

In cursorReadout, the loop that clamps rows to the shortest channel's samples array fits on one line but is too long. In drawCursorOverlay, the drawText call inside the readout-lines loop packs the left and top arguments onto its first line, which is also too long. Both compile and behave correctly. The only problem is layout: running the formatter over the file rewraps them.

I apply the formatter's own wrapping rather than hand-tuning or renaming things to shorten the lines. That way the next formatter run leaves the file alone. The rows assignment breaks after the equals sign. The drawText call puts each argument group on its own aligned line. Nothing about the min over channels, the bounds check on point, or the text style changes. Other sources, such as the min/max index code and its test, probably need the same treatment. No new test is needed. The existing cursor readout tests should still pass unchanged.